When a grid shows its totals footer, a sum is usually wider than the figures it adds up, but its column keeps its old width. The total then gets cut off on the left and reads as a smaller number. Columns should widen so each total shows whole, including after edits make a total grow. They should never shrink on their own, and columns whose totals already fit should stay as they are.

Right now GridView keeps the footer row in sync through syncFooter. That handles hiding the row in the table and showing the footer bar. On dataChanged it only repaints the bar, and nothing checks whether a total fits its column. A bold total such as "37037036703.75" in a 40-pixel column is simply clipped. I'll add a private fitFooter that walks the model columns from 1, since model column c maps to view column c-1. It skips hidden columns and empty footer cells, measures the text with a bold copy of the view font plus a small padding, and calls setColumnWidth only when the column is narrower than that. I'm not using resizeColumnToContents. It would size for every cell rather than just the total, and it could narrow a column the user widened. Eliding the text would bring back the misreading problem.

fitFooter runs from syncFooter when the footer is visible. It also runs from a dataChanged hook, but only when the changed range covers the footer row (view row footerRow()-1), which is where recomputed sums land. fitFooter also needs a declaration in the header. The test should pin down four things: a narrow sum column widens to at least the bold width of its total, a column whose footer is empty keeps its 64 width, a larger total after an edit widens the column again, and a smaller total leaves the width unchanged.